Hit testing has to agree with what the tree paints, and two cases have no tests today. The first is a centred label in a client area of odd width: hit positions must match the painted label, which is placed by integer division, in both left-to-right and right-to-left layouts. The second is report mode: a point in a column other than the main one should report only that the item was hit. Without report mode that column still reports the state image, and in the main column the check box stays a target. Clicks and hints rely on these positions, so an off-by-one or a wrong part means the wrong action.

The hit-position test in SelectionTest only uses left-justified text and a tree without columns. Each case sets the bidi mode, places the point 5 pixels below the top of the row, and compares the reported positions. I want one table that also covers centred text, and existing cases should not need touching. So I give each case an alignment member that defaults to taLeftJustify and call SetAlignment on every pass of the loop.

A centred label is where rounding can go wrong. With the tree set to 201 pixels wide, the content starts at 58 and the label is 40 wide. The label's left edge is (58 + 201 - 40) div 2, which is 109.5 and truncates to 109. Mirrored, the span is 143 wide, so the edge is (143 - 40) div 2, which is 51. The hit test has to truncate the same way painting does. If it rounded instead, 109 would come back as LeftOfLabel. So the cases sit on both sides of each edge. In left-to-right, 108 is left of the label, 109 and 148 are on it, and 149 is right of it. In right-to-left the same pattern starts at 50. I make the width odd on purpose so that truncation actually matters. I also leave a comment in the table that gives the arithmetic.

For report mode I add two columns, 120 and 81 wide, which together fill the 201-pixel client. This needs the header include so I can reach Header().Columns(). Before switching modes I pin the present behaviour: at x = 130 the hit is "OnItem OnStateIcon" and HitColumn is 1. That shows the state image really is a target in column 1 when report mode is off. Then I add toReportMode to the misc options and probe x = 121, 130, 160 and 200, all inside column 1. Each must report only OnItem and still name the parent as HitNode. At 200 I am checking the last pixel, which is where a boundary mistake would show.

The main column must not lose its parts in report mode. So x = 40 in the same row has to report "OnItem OnCheckBox". This guards against a fix that strips the parts from every column instead of only the others.

One thing needs a look. The loop leaves the tree centred and right-to-left, because it ends on the mirrored taCenter cases, and the "Nowhere" and "Above" checks that follow run in that state. They probe below the rows and above the client area, so alignment probably does not affect them, but I will confirm that. If the hit-test code does not yet pass these cases, the same work will have to bring it in line with painting.